Inserting many rows into the grid spends too much time per row on scroll bar bookkeeping and text measuring. Long fills should get cheaper per row. Measured cell sizes must still match the platform's text extent in the grid's normal and bold fonts, and the scroll bars should still repaint with the next frame paint.

Today `UpdateScrollRanges` reads both bars' range and page, writes each page alone, then writes range and page together again, and reads both bars back to decide whether to call `InvalidateScrollBars`. That is a string of platform calls for every row, even when nothing changed. Text measuring is also handled directly in `CGridCtrl`. It keeps `m_pMeasureDC`, a memory context created from a client DC, plus `m_hMeasureFont`, the font currently selected into it. `MeasuringDC` and `MeasureText` manage that state by hand, and the destructor and `ApplyFont` reset it.

I'll move the context and font caching into a small measurer member. `MeasuringDC` will just prepare it against the window, and `MeasureText` will ask it for the extent. The destructor and `ApplyFont` will reset it, since `ApplyFont` replaces the grid font the context may still hold. For the bars, a per-bar `SetRangeAndPage` reads once and compares against what the platform would keep, which is the page clamped to max+1. It returns early if nothing differs. Otherwise it writes page and range together and defers the redraw. The early check matters when max is 0, because then the kept page is 1 rather than the full page. A test should compare `MeasureText` with `GetTextExtentPoint32A` plus twice the margin, in both fonts. It should cover the empty string and every nonzero single-byte character followed by an "x", and check that a windowless grid returns zero.